The secondary windows (the print/export window and the others) are tied to the full main window class, so none can be built, reused or tested without pulling in the entire main window. They should rely only on the few things they actually need from their opener.

Today Form5 holds a Form1& and includes the main window header so that, among other uses, closeEvent can call m_main.setEnabled(true) once no export is running. Form2 and Form3 have the same coupling, and Form2 also calls Form1::Command1_Click. So I am introducing a small WindowHost interface with services, module, data1, runFind and setHostEnabled, and Form1 implements it. Form5 then takes and stores a WindowHost&. Form4 only needs a screen to open on, so it takes a const QWidget& instead. I am using the name setHostEnabled rather than setEnabled so that Form1's override does not clash with QWidget::setEnabled.

Form1.h used to bring in store/Data1.h indirectly. Form5 probably uses Data1, so it needs to include that header directly. The behaviour of closeEvent must not change. While a run is in progress the close is ignored and the host stays disabled. Otherwise the host is re-enabled and the close is accepted. A test with a fake host should check both cases. Call sites that construct these forms with *this should still compile through the base-class conversion, but I should check them.